Orvane starts as an empty window titled "Orvane". It has no menus, no banner, no status bar, and no calculator to work with. Launching it should bring up the real main frame with the flow-arrangement window already open, so a user can begin choosing a problem right away.

Right now main builds a bare QMainWindow on the stack, sets its title to "Orvane" and shows it. None of the frame's menus, banner or status-bar notes are reachable from startup. The main frame already exists as MDIForm1 and is reached through the shared mdiForm1() accessor, which keeps it as a single window. The selection tests use that same accessor. So main should use mdiForm1() rather than constructing its own frame. A second frame would split the state that the child forms and help window look up. I also set the application name on QCoreApplication so that anything reading the name gets "Orvane" rather than a title on one widget.

Order matters. The frame has to be shown before openGeneral() runs, so the flow-arrangement child lands at the frame's top left instead of being placed against a hidden, unsized area. A smoke test should check that after startup the frame is visible and that its MDI area holds the flow-arrangement window.